Searching the archive is slow. Before the search starts, every archive folder is listed, and then each of those folders is read a second time to find its message containers. Archive folders can hold tens of thousands of messages, so most of the cost is in reading folders, and a folder-tree listing with counts reads each folder twice. A search with a cold disk also leaves the disk underused. Each archive folder should be read only once, whether the tree is being listed with counts or being searched, and the search should finish noticeably faster.

Right now `listArchiveFolders` counts the root with `listContainers(root)`. `listBelow` then calls `platform::listSubfolderNames(path)` for every folder, and when counting it also calls `listContainers(path + child)`, so each folder is opened twice. The search is worse. `searchFolders` builds folder paths from `listArchiveFolders(dataDir, false)`, and then `run` calls `listContainers` on each path. It pays for a subfolder read in one place and a file read in the other, and the folder listing happens in the constructor on the main thread.

The platform layer is gaining `listFolderContents`, which returns both the filtered file paths and the subfolder names from a single `forEachEntry` pass. I'll rewrite the walker as `listTree`, which reads a folder once and pushes its own entry with its sorted container paths before recursing into children, which are still filtered by `isArchiveComponentName` and sorted. The root is now emitted by the same recursion instead of being prepended, so the order stays root-then-depth-first. The walker takes a `keep` predicate. Listing without counts passes a `noFile` predicate that keeps nothing, so counts stay 0 without a separate code path. I'd rather not add a boolean that skips the read entirely: the folder has to be read for its subfolders anyway. `listArchiveFolders` just projects `folder` out of the tree. A new `listArchiveContents` exposes the containers so the search can use them directly.

The search then lists the archive inside `run` on its worker thread. It stable-sorts by depth to keep the level-by-level order, and it keeps only favourites, accounts and user folders in `folders_`, which still comes from the configuration on the main thread. That means storing `dataDir_`. I'll also raise the reader count. I don't have a timing of my own to cite, but the containers are probably not in the page cache, so readers mostly wait on the disk, and more reads in flight should keep it busy. Tests should cover the following: without counts every folder has 0 messages; `listArchiveContents` gives each folder its own containers in name order, and an empty folder gets none; and `listFolderContents` reports a directory named like a container as a subfolder, not a file.